The new view of the home's used and free space over time, with the cleans marked on it, cannot be tested from QML today. The tests have no way to set up a known history of past walks and past cleans: they would see whatever the real disk and log happen to hold. Tests need to replace both with chosen values, such as a walk some days ago with a given amount used, and have the view read them again. Then the chart and its clean markers can be checked against fixed numbers.

This test object already has helpers that put the world into a known state. The autostart one removes the autostart entry and, when asked, writes an empty one. The space-over-time view reads two sources: the walk history kept by SpaceHistory at Engine::historyPath(), and the activity log at Engine::logPath(). I need one invokable that rewrites both from plain QVariantLists, so QML can pass maps of daysAgo, used and message. Each walk and each clean is placed at now minus daysAgo days, read as a double so fractional days work.

For the history I delete the store file together with its "-wal" and "-shm" companions, ignoring errors when they are missing, so no old walks survive. The log is written whole and truncated, one line per clean, in the same ISO UTC timestamp and message form the screenshot tool writes. Its directory is created first. Failure to write it is fatal, so a broken setup fails the test loudly instead of passing. For walks I walk the home once and record that tree at each time. I use a fixed 500 GB disk, with free space equal to the total minus used, rather than the real volume as the screenshot tool does, because test expectations must not depend on the machine. With an empty walk list I skip the walk entirely, which leaves an empty history while the log is still written.

The model reloads its history only when SpaceModel signals historyChanged. Nothing here goes through that path, so I call history()->reload() at the end. That probably relies on this object being, or reaching, the Model. A test should pin the number and order of points, the used and free values they carry, and that the clean markers land on the given days with their messages.